Loading a nuclide data file copies every line of text into its own string storage. Many of these texts are held only until the result tables are filled, so the copying is wasted work and memory churn, and a run over many nuclides feels it. The wanted outcome is that a nuclide file is read into memory in one go. The tables should refer to that file's bytes directly, with no per-line copy. Those bytes must stay alive for as long as the result store holds tables that point into them.

Today TextReader reads a file through a refillable buffer, and ReadLine appends each piece of a line into a caller's std::string. That copy is unavoidable because the buffer is overwritten on refill. The per-line memchr also scans each line again for the Ctrl-Z end-of-file byte. To hand out views, the bytes must sit in one block that outlives the reader. So I'll add an OpenWhole factory. It opens the file as Open does (same errors, regular files only), fstats it, and allocates size+1 bytes with make_shared_for_overwrite, because zeroing would cost as much as the read. It reads until EOF and doubles the block if the file grew. It retries on EINTR and throws IoError otherwise. It then cuts the size at the first Ctrl-Z once, so lines never need to look for it again. The block is a shared_ptr so the store can keep it after the reader dies, and WholeBytes/WholeSize expose it.

I'll factor the line scan into a ConsumeLine template that feeds pieces to a callback. ReadLine appends them. ReadLineView returns the single piece, and on a streaming reader, which cannot give a stable view, it throws std::logic_error rather than copying silently. Both move members must carry whole_ and wholeSize_. The caller has to switch to OpenWhole and keep the bytes in the store. A test should check that a parsed text lies inside WholeBytes and that a streaming reader throws.